The shared configuration object holds a pointer back to the main window so that it can close panels, flip the "mag" and "bar" toolbar buttons and set menu marks. That makes the data object depend on the user interface, and start-up and shutdown have to wire and unwire it. Facts about each window (its panel number, whether it shows the image, its magnetic counterpart, its menu item and toolbar button) and the program title are repeated in several hand-kept lists across files. The configuration should hold only state, and each window's facts should be written down once.

Right now `Config` carries a `Shell*`. `MainWindow` implements `Shell`, sets itself as the shell in its constructor and clears it in its destructor. `Config::CloseActivePanel` and `Config::SyncModeButtons` work through that pointer, calling `closeWindow`, `closeFirmwareWindow` and `showModeButtons`. So a plain state object reaches into the window that owns it. `Config` also has `CtrlKeyToPrefix`, which is dialog routing, not decoder state. Window knowledge is scattered too. `Counterpart()` maps each panel to its magnetic twin. The file code keeps its own `ImageWindows` array. Both source files define the same `Title` string. The file code also keeps a `NewCaption` string with a trailing ": ".

I'll move the two operations that drive windows, `CloseActivePanel` and `SyncModeButtons`, onto `MainWindow`, where the windows live. They keep their contract: the first returns the `ActivePanel` value found on entry and always closes the firmware window. The second closes the bar codes panel when `MagMode` is set. `closeWindow`, `closeFirmwareWindow` and `showModeButtons` become ordinary public members. The child windows still need a way to set menu marks, so `MainWindow` implements a narrower interface that keeps only `setMenuChecked` and `setMenuEnabled`. That interface is probably declared alongside `ChildWindow`. I prefer this to keeping `Shell` with fewer methods, because the configuration then carries no pointer at all. The constructor wiring goes away, and the destructor can be defaulted.

For window facts I'll describe each window once, as a row with its number and a flag for whether it shows the image. Menu items, toolbar buttons and `closeImageWindows` will all read these rows. `closeImageWindows` keeps its two passes: close every window that shows the image, then report failure if any of them is still open, meaning a busy window refused. The memory and firmware windows stay open as before. The toolbar table moves into the class, so that each button that opens no window can carry its own member command. New, open, save, krtest and the "mag" toggle are such buttons. Window buttons get their command from the row. `openFromMenu` drops its `CommandSet` argument. The mag toggle becomes its own command, so the counterpart mapping has to live with the window rows, probably as a column.

On the file side I'll use one shared program title. `setCaption` changes to take the name and then append the configuration's file name, so New passes the title itself and no longer a separate string ending in ": ". `writeConfiguration` turns into `saveConfiguration(SaveMode)`, which returns the shared `SaveOutcome` from the new save-document header. The file filter, the "cfg" extension and the word "configuration" are grouped as one document kind. Every place that calls `CloseActivePanel`, `SyncModeButtons` or `setShell` through `Config` still needs a look. So do the users of `CtrlKeyToPrefix` and any test that substituted its own `Shell`.

Tests should pin the following. `CloseActivePanel` returns the entry value and closes the firmware window even when `ActivePanel` names another. `SyncModeButtons` with `MagMode` set closes the bar codes panel and shows "mag" pressed. `closeImageWindows` closes exactly the windows that show the image and returns false if one stays open. The caption after New is the program title with the new file's name. The toolbar keeps its order and separators.